The address book import lacks test coverage for two hostile kinds of book. The first is a chain of distribution lists nested deeper than 256, where each list holds one person and the next list. Only 256 lists should be visited, the rest rejected, and exactly the people reached so far imported. The second is a default book file that is empty, larger than 32 MiB, or not a vCard at all. Each should give the usual "could not open the Windows address book" message for the default WAB file and import nothing. Both behaviours need pinning down so they cannot regress unnoticed.

The address book tests set FAX_ADDRESS_BOOK to a vCard file written by the fixture. Scripted choices drive the library's dialog, and afterwards the tests check what reached the recipient list and that nothing leaked. One existing test already covers a size limit: sixty people stop at fifty. Nesting depth has no such test. The failure table sets the book path once, before its loop, so every case opens the same good kontaktit.vcf and differs only in the FAX_ADDRESS_BOOK_FAIL hook. Its pick field is false in every row, so it distinguishes nothing.

For nesting, I build 257 lists. List i holds person pi, and every list below 256 also holds list i+1. The user picks "Lista 0 (jakelulista)". If the walk stops after 256 visited lists, the 257th is rejected and its person never reached, so exactly 256 people come back. The last one must be person 255. The vCard name is written in UTF-8 ("Henkil\xC3\xB6 255"), but the imported string is expected as "Henkil\xF6 255 <091255>", so the check also covers the encoding conversion and the phone number losing its space. I pass 257, 1 and 256 to Confirm. These are probably the counters the confirmation reports, and I need to check their meaning against the helper before relying on them. ExpectNothingLeaked matters here because a walk cut off midway is where a list is most likely to be left unreleased.

For the bad files, I want the library's own parsing to fail, not the injection hook, so these rows use an empty fail string. That means the book path has to vary per case. I replace the unused pick flag with a defaultBook string and set FAX_ADDRESS_BOOK inside the loop next to FAX_ADDRESS_BOOK_FAIL. The old rows keep the good book so their behaviour does not change. All three new rows expect the message ending in "Oletus-WAB-tiedosto." followed by kNothing, matching the existing wabopen row. That says a bad default file is treated exactly like a file that would not open. Since that text now appears four times, I pull it into wabDefault.

The oversized file should not fill the test directory. I write an empty file and extend it with truncate to 33 << 20 bytes. That is just over 32 MiB, and on most filesystems it stays sparse, so it costs almost nothing. truncate needs unistd.h. The not-a-vCard case is a line of plain Finnish text with a CRLF ending. The empty case is a zero-byte file, which a lenient parser might otherwise accept as a book with nobody in it.

Whether the library really rejects these files and caps the nesting at 256 depends on code I still need to look at. If it does not, these tests fail, and that side has to change alongside them. The points the tests fix are these: exactly 256 imports ending with person 255, the same default-file message for all three bad books, nothing imported in any failure case, and no leaks in either test.